The derived device key's affixes can currently be overridden by two settings, Key2Prefix and Key2Suffix, under the product's custom registry key. The cloud seals the master key with the key derived from the built-in affixes, so any override means the device can no longer unseal its master key. A malformed setting is worse: it makes key derivation fail outright. The derived key should always use the built-in affixes, and any such settings should be ignored.

Right now `DeriveKey2` calls `GetKey2Affixes`. That function opens `kCustomRegistryKey` and lets `readAffix` replace the default prefix and suffix whenever the values are present. A value that is not 24 (prefix) or 9 (suffix) ASCII characters becomes an error, and that error fails the whole derivation. A well-formed override silently changes the key instead. Neither result can match what the cloud sealed, so the setting can only cause harm. Tightening validation would not help, because nothing local can tell whether an affix matches the cloud's. So I am removing the setting entirely. The constants become plain `kKey2Prefix`/`kKey2Suffix`, the static_assert on their sizes stays, and `DeriveKey2` concatenates them directly. This also drops `Key2Affixes`, `GetKey2Affixes`, `kCustomRegistryKey`, `readAffix`, and the registry and algorithm includes in this code. That is convenient, since the registry API is moving to Result-returning calls and `readAffix` would have needed a rewrite anyway.

The old header says orra-provision and orra-cloud-sim read the affixes through `Key2Affixes`, so those callers still need a look and have to switch to the constants. The test should write both settings, including a malformed suffix of 8 characters. It should then assert that `GetKey2` still succeeds and returns one fixed expected value, the same as with no settings at all.